The number-word reader misreads two OCR cases. It reads "332" followed by an i and a capital I that also offered an i as something other than 332ii. It also treats a capital H offered after a number like 470 as that number's letter, even though a small h would be ruled out there. Both cases should read the way their lowercase forms already do: "332ii," and "470b,".

Two spots in NumberWordReading::read go wrong for the same reason: they only think in lowercase. The first is where a trailing sign or strange letter is resolved under onlyE161s. There the reading filters out g, h and j from the choices before asking numberLetterOffered. A capital G, H or J still gets through and can win, so "470" with an offered "h H b" picks H instead of b. I'll add the capitals to the excluded set. A capital is no more an E-number letter than its small form.

The second is the run of small-i strokes after a number. The loop stops at the first word character that fails looksLikeSmallI. A capital I whose own choices include "i" is plainly the small one, so I'll let the run continue over "I" when characters[end] offers "i". The iOffered lambda already exists for the trailing "1". I'll move it above the loop for readability; it is otherwise unchanged. I'm not widening looksLikeSmallI itself, because it probably serves other places that don't carry the per-character choices. Tests should pin "3/3/2/i/I i 1/," to "332ii," and "4/7/0/h H b/," to "470b,". The existing III and L cases must still pass.